The log-likelihood computed by the reduced filter loses accuracy as observation noise shrinks. Below variances scaled by about 1e-4, its expected quadratic form drifts from the dense reference by roughly machine epsilon times the signal-to-noise ratio, reaching a few thousandths at 1e-8. The low-noise test currently exempts Ell there. Ell should stay accurate across the whole noise axis, like the aggregates, and the test should hold it to that.

The HemLowNoise test scales both observation covariances (R) from 1 down to 1e-8 and compares the reduced filter against the dense oracle through pairErrors. Aggregates are checked below 1e-7 at every scale. Ell is checked below 1e-9 only when scale is 1e-4 or larger, because the expected quadratic form in Ell is evaluated as a difference of two terms of size about 1/r. Rounding in each term is eps relative, so the absolute error grows with the signal-to-noise ratio and reaches about 6e-3 at 1e-8. That is a cancellation problem. Tolerating it per scale does not fix it.

I plan to rewrite the quadratic form as a sum of non-negative parts so nothing cancels. Then its relative accuracy no longer depends on r. The covariances and gains already avoid near-equal differences, so the aggregates should tighten as well. I want to confirm that the dense oracle really stays exact at 1e-8. With more states than pixels it should, and I will check it against an 80-bit evaluation. Once it holds, the test drops the scale guard, requires ell below 1e-12 at every scale, and tightens aggregates to 1e-8. The comment above the test should explain why the cancellation no longer occurs.